File-access calls from the data layer are checked against a bare literal 0 in many places, and some results are quietly thrown away. The success checks should be written against the data layer's own named "no error" result, and any discarded result should be visibly intentional, so the compiler can flag unchecked calls.

Today the history helper compares the results of `file_.set_at("ACFUN:KEY:CODIGO")` and `file_.next()` with 0. In `GravaHistoricoFuncionario`, a single ternary mixes the int from `h.rc()` with `put()` or `add()`, depending on `inPlace`. The data layer's result type is becoming a distinct typed error, probably an enum. Once that happens, a literal 0 no longer reads as "success", and the ternary's two branches no longer share a type. I replace each success check with a comparison to `data::kNoError`. In the ternary, I cast the `put()`/`add()` branch to int so that `rc` stays an int and `rc != 0` still routes to the same error message. That relies on the no-error value probably being 0, which I still need to confirm. I avoid reworking `rc` into the new type, because `h.rc()` is an int and the reporting path is fine as it is.

The same pattern runs across other callers. They get `kNoError` comparisons, and results of `close()` and `set()` that they ignore get an explicit `(void)` cast.

For tests: the build must compile cleanly with warnings for unchecked results. The history lookup should still find the newest entry on or before the date. A failing `put` or `add` should still show the error message.